When a feed file is rewritten, the code first reads the whole file and then asks for that same file's channel date. That date lookup goes through the entire file again, even though the read that just finished already saw the channel. For large RSS 2.0 or podcast feeds this doubles the work. The date lookup should reuse what the read just learned, as long as the file has not changed since. If the file has changed, the lookup must return the new date.

Today readChannelPubDate always scans the file. It looks for the first channel among the root's children, then the first date among that channel's children. CLumRssXmlData::streamFile calls streamFeed and returns its result, so the channel date it saw is thrown away. I plan to keep a single process-wide record, guarded by a mutex, holding the path, the file stamp taken at read time, and the channel date. streamFile fills it after a successful streamFeed, and readChannelPubDate returns it when the path matches and fileStamp(path) still equals the stamp. That means fileStamp has to move out of the anonymous namespace and become a protected static of CLumRssAbstract, and the stamp of the read needs to be exposed through stampOfRead. I only keep the last file because the case I care about is a read followed right away by a date lookup on the same file. A map of files would grow and go stale for no benefit.

There are edge cases. After every successful stream I clear the remembered path, so a channel-less read can never leave an older answer in place. I record nothing when the document is not OK, when it has no channel, or when the stamp is all zeros, which is what fileStamp gives for a missing file. In those cases the scan still answers. Comparing size, change time and inode catches rewrites. The test should check that the date asked before a read, the date asked after it, and the date from a full read all agree. It should also rewrite a file that was just read and check that the new date comes back.